Reading a BMP, JPEG or PNG file into an image that already has content should not ruin that image when the read fails. Today a failure partway through leaves it resized or half-written. A failed read should leave size, pixels and compressed form untouched. TypeOf should also report false when the stream cannot be put back where it started.

Today gCBmpIO::ReadImage resizes the caller's image with SetSize as soon as the headers parse. It then fills the palette and the rows in place. If the palette is cut, the skip to the data offset fails, or a row decoder gives a message, the caller is left with an image at the new size holding partial pixels. The JPEG and PNG readers have the same shape. My fix is to decode into a fresh image of its own and hand the result over only on success, through a shared ReadStaged helper that all three readers call. Rolling back by hand would mean saving and restoring the size, the pixels and the compressed form, which is more fragile. For BMP I split the work: Decode reads the headers and shows any message, and ReadPixels returns nullptr or a message, with silent failures such as eOutOfMemory set through result. That lets the palette loop return early instead of threading !message through each step.

TypeOf currently ignores Rewind's result. It should return false when the stream cannot go back, because the caller would then read from the wrong place. PNG's SetFilePos gets the same check. Tests should give an image with content a truncated BMP, a cut palette, and a bad PNG or JPEG, and check that the image's size, pixels and compressed form are unchanged. They should also check that a stream which refuses to rewind makes TypeOf return false.